The find settings carry the search direction and match-case as small integers: 0 is up, 1 is down, 1 means compare case, and wrap-around is a loose bool. Every caller has to remember those codes, and a direction can be written where a case flag is meant. The fuzz harness for FindNext and ReplaceAll should be brought in line with the typed settings, with the behaviour it checks left exactly as it is.

The fuzz target currently sets FindDir and MatchCase to 1 or 0 from the low bits of flags. It then passes `settings.FindDir == 1` and `settings.MatchCase == 1` to Reference, ReplaceAll and ReferenceReplace. Once FindSettings holds a direction enum plus a flags set with MatchCase() and WrapAround() accessors, none of that compiles. I keep a local `down` bool from bit 0 and choose SearchDirection::kDown or kUp from it. I set the match-case option from bit 1 and read it back through MatchCase(), so the mapping from fuzz bytes to settings stays the same. The reference gets `down` directly rather than comparing the enum again. Wrap-around is left unset here, as before, so the harness still exercises only the plain search.

I could have added a small helper like the benchmark's Settings(down, matchCase), but the harness needs `down` for Reference anyway, so inline code is clearer. The other users need the same conversion: the unit tests' constant settings, the find dialog's radio buttons and checkboxes, and the benchmark. The random-text comparison and the wrap-around table in the tests should still pin down that each direction and case combination gives the same results as before.